Grid cells can hold inline form controls such as EDIT and COMBO, but there is no way to ask for an edit box that follows an input mask. For dates, codes and similar fixed-shape values, the user can type anything into the cell editor today. The grid should accept a MASK control type whose PROP attribute gives the mask. While typing, only characters that fit a position should go in. The value the mask produces should be written back into the cell markup and reported to OnControlEditDone, whether the user confirms with Enter or simply moves the focus away.

Today a click on a form control in a cell opens a single inline editor, reached through FormControlEdit() as a TEdit, over the control's own rectangle. When editing ends, the grid rewrites the control's VALUE attribute in the cell markup and calls OnControlEditDone with row, column, id, type and value. The existing press-and-release test shows this for EDIT and COMBO. Nothing in that path looks at a mask, so a MASK control would behave like free text, if it opens at all.

The mask engine already exists in MaskEdit.h. TEditMask can read a mask, decide what each position accepts, and lay a written value over the mask. A masked edit control is being built on top of it, with its own tests for typing, Delete, cut and paste. What the grid lacks is the connection between the two. My plan is to make the grid's one shared inline editor a masked edit, a TCustomMaskEdit descendant, and keep FormControlEdit() returning it as a TEdit. The alternative is a second editor widget used only for MASK controls. That would mean duplicating the placement, focus, Enter handling and focus-loss commit the existing editor already does. A masked edit with an empty mask should behave like a plain edit, so one widget can serve both types.

Opening the editor then has to set EditMask from PROP when the type is MASK, and clear it for every other type. The clearing matters because an EDIT control may carry a PROP of its own, such as "00". If the mask from a previous MASK session were left on, or PROP were read as a mask, typing "ab/1" into that EDIT would be filtered. The order of steps also matters: the mask has to be set before the stored value is written in. That way "0911" under "00/00;0" shows as "09/11", and typing over it gives "79/11".

When editing finishes, the value handed back must be the control's Text, meaning the value the mask makes, and not the raw EditText. With a plain "00/00" mask the literal stays, so the result is "12/34". With "00/00;0" the literals are dropped, so the result is "1234". The same value has to go both into the VALUE attribute and into OnControlEditDone. Both commit routes need checking, Enter and focus loss, because they probably run through different code.

Several edge cases need covering. Keys that fit no position must be dropped, as with "1a2b34" producing "12/34". A letter mask such as "LL-00" must accept letters and refuse digits where letters belong. The caret should start at the first position when SetSelStart(0) is called. Each session must also see done fired exactly once, so the first case leaving the editor must not fire it twice.

The test loops over several masks. For each one it opens the control by clicking inside the 90-pixel rectangle and asserts that the box is visible and focused and that EditMask equals PROP. It then types the keys, checks the shown text, and commits either with Return or by clicking another cell. It checks that the box is hidden, that exactly one done message arrives with the masked value, and that the markup contains VALUE set to that value. Finally it opens an EDIT control with a PROP and confirms that the mask is empty and that free text goes in unchanged.